Some visible strings in the setup dialog never reach translators. These are the "Programme setup" heading, the start-menu entry checkbox text and the Cancel button. Neighbouring strings in the same dialog are already translatable, so a localized build shows these few in English next to translated text. They should be picked up for translation like the rest of the dialog's user-facing text.

In the TWinSetUp constructor, the window title and the desktop shortcut checkbox already go through tr(). The Panel label, the CBStartup checkbox and the BitBtn1 Cancel button are built from QStringLiteral. lupdate never extracts those literals, and no translation applies to them at runtime. The fix is to wrap each of them in tr() so they are extracted under the TWinSetUp context. I'm keeping QStringLiteral for the "OK" button and for object names, matching what the other dialogs do with OK. The same sweep covers TWinOptions, TWinInboxOptions, TWinAbout, the main window menus and the inbox-mapping column headers. Those headers are static char tables, so they need QT_TRANSLATE_NOOP and a tr() lookup rather than a plain tr() call.

After this, the translation sources need regenerating so the new entries appear. A test could load a translator for a stub language and check that Panel, CBStartup and BitBtn1 show the translated text. Without a translator loaded, the English text should stay as it is today.